Pointer and reference declarations in this code are written two ways. Some put the `*` or `&` next to the variable name (`const Position &position`). The rest of the project puts it next to the type (`const Position& position`). The transposition-table display code should use the type-side style, matching the table header, its implementation and the tests. Mixed styles make diffs noisy and reviews slower, and a formatter would keep flagging these lines. Behaviour must not change at all.

Right now `ttEntryText` and `displayEntry` declare their parameters, locals and the static `BoundNames` array with the pointer or reference mark attached to the name. This applies to `const Position &position`, `const TranspositionTable &table`, `const TTEntry *found`, `const char *prefix` and `static const char *const BoundNames[4]`. The related table code is being moved to type-side marks in the same pass: `TTBucket* buckets`, `TTEntry& v`, `void* (*)(size_t)` and the test helpers. So this file would be the odd one out if I left it alone. The cause is only style drift. Nothing in the logic is wrong.

I will change only the placement of whitespace around `*` and `&`. The bucket copy through `memcpy`, the lock match that skips a zero lock, the bound prefixes, the depth text built from `e.depth / 2` and `(e.depth & 1) * 50`, and the returned strings ("Not Found" included) all stay exactly as they are. I am not hand-reflowing wider logic, and I am not renaming anything. That keeps the change purely mechanical and easy to review. One case needs care: `static const char* const` must keep both `const`s in the same places, so the array of constant pointers to constant characters stays the same type. A new test adds nothing here, because there is no behaviour to pin. The check is that the project still compiles and the existing tests, including the transposition-table ones, still pass. I should also look for any other files still written in the old style, so the whole tree ends up consistent.